When a write goes to a whole wall, such as changing a wall's settings, each member's result is logged as its own event, one at a time. That means a wall write can be half-recorded, and what the event stream sends may not match the stored history or the members' order. A wall write's events should be stored together, all of them or none, in member order. The live stream should then send each one with the same id and MAC address as its stored record.

Today `WallsController::answer_results` goes through the `WriteResult`s. For each one it calls `services_.record(EventKind::Write, ...)`, with text like "<what>: ok" or "<what>: failed: <error>" and the call's token. Each call is a separate store insert. If the store refuses one partway through, say because the disk is full, the earlier members' events stay and the later ones are lost. So I want the controller to build all the events first and hand them over in one batch. The store's `add_events` writes them in one transaction and returns the stored `Event`s in input order, or an empty vector if any insert fails. It also trims to the bound afterward, even when the batch alone is bigger than the bound. I'm not wrapping the per-event calls at the controller level, because only the store can make the inserts atomic. The service layer needs a `record_batch` that streams what comes back, and `FakeStore` needs an `add_events` that just loops over `add_event`.

For the stream, a test should put a two-member "lobby" wall in place, POST settings, and expect two more messages after the first. Each message's event id and MAC address should match `store.history` in order, with the text "wall lobby settings bezel=on: ok". The stored MACs should be in the order of the wall's members.